drainPrepDirections fills every closed depression in the DEM up to its spill level. That includes large endorheic basins, where water really does end inside the basin. The tool routes their flow out over the rim when it should collect at the bottom. I want a way to give an area threshold in km2. Any depression at least that large would be kept as a sink: its lowest cell keeps its elevation, gets sink code 0, and the basin drains into it. The threshold must be recorded in the output, and a negative value must be refused with a clear message.

The directions tool accepts only --sea-level besides the DEM and OUTDIR paths. Conditioning fills every depression to its spill level, so on a filled DEM nothing gets sink code 0 apart from pits or flats that have no lower edge. The fix is a --sink-km2 A option. It picks the depressions whose area below spill is A km2 or more and keeps their lowest cells as sinks. Those cells go to the fill step and to d8Codes, which codes them 0 first and lets neighbouring flats use them as a low edge.

I am not bolting a second special-cased branch onto parseRequest. Instead I turn the option parsing into a small table: name, member pointer, the meaning used in messages, and whether a negative value is allowed. That way the duplicate check, the missing-value check and the malformed-value message stay the same for both options. --sea-level allows negatives. --sink-km2 rejects them with "takes an area in km2, 0 or more". The usage text and the help text have to mention the new option.

In this end-to-end test I reuse the existing pit, whose area is 0.0042 km2, with a threshold of 0.004 so that the pit is kept. The test should check four things: the pit gets code 0, the cell one row above it gets code 4 (south, into the pit), the pit's elevation in the written lake/dem.tif stays at 50, and conditioning.txt reports "sinks kept 1". In the refusal test the expected usage line changes, and I add a case for "--sink-km2 -1" that expects the exact error text, with nothing replaced.